The shell's headers are split between a base folder and a controls folder, so includes read like "shell/base/..." and "shell/controls/...". The wanted layout puts the core shell headers directly under shell/ and the widget-level ones under shell/ui/, matching the ui subfolder convention already used by screens and model. Every file that includes them needs to keep compiling.

This file pulls in CLDBReader, KeypadHook, ProgramContext and WindowMessages from shell/base, and CSmallButton and ControlPainting from shell/controls. Once the shell headers move, those paths no longer resolve and the build breaks here. The other layers already keep widget code under a ui subfolder, next to screens/ui and model/ui. So the non-widget pieces go straight under shell/, and the controls go under shell/ui/. I could leave forwarding headers at the old paths, but that keeps two names alive for each header. Rewriting the includes is mechanical and makes any path I miss fail loudly at compile time.

Here only the six shell includes change. The screens/ui includes and the Qt headers stay as they are. The same rewrite has to happen in every other file that includes shell headers, including the shell's own sources such as CPageBase's implementation, and probably in the build file lists too. The test is a clean full build with no references to shell/base or shell/controls left anywhere.